Closing an instrument window while a configuration write is running stops the write without any warning. The instrument is left holding only what was sent so far, and its next connection finds differences. The user should be asked first and allowed to keep writing. If they close anyway, the stop should wind up what the write opened on the device. A request cut short by closing should not show up on its page as a failure.

A second problem: a remote instrument's extract that carries no firmware version makes the pages drop every command that depends on firmware. The window should reuse the firmware it last learned for that unit.

Today closeEvent ignores the first close when m_closeAllowed is false. It emits sig_connectionClosing and then goes through the staged stop: the pages finish, the worker stops, the thread ends. Nothing checks whether a write is in flight. I will add writeRunning(), which asks the comms worker's isWriting(), or the hub support's isWriting if that hook exists. When a write is running, the question has to be asked outside the close event, because the window can be deleted while the question's nested loop is open. So I queue askAboutClosingDuringWrite with Qt::QueuedConnection and set m_askingAboutWrite so that repeated closes are ignored until the answer comes. If the answer is "Close Anyway", m_closeDuringWriteAgreed lets the next close through. It is consumed with std::exchange so that it only applies once. For the worker to close what a write opened on the device, it needs a wind-up limit, so the hub worker gets setWindUpLimit from m_timing.comms.windUpLimitMs. sl_commsRequestHandled should return early once m_userClosing is set, so that pages don't react to requests the stop cut short.

For firmware, I keep a per-serial record. rememberLoadedFirmware runs when a connection reaches the main screen. carryKnownFirmware fills in appFirmware for a remote extract that has none, and both run under the data mutex. A test should close an SDI-12 window in the middle of a write and check that the write is closed on the device.